Walking every item in a large folder is slow. Each item's first block is read from the file and, in 4k-page stores where it is compressed, inflated on the walking thread. That thread then waits for the disk and for zlib on every single item, while other cores sit idle. We want long item walks to get each item's first blocks fetched, and inflated where needed, ahead of time on other threads, so the walk rarely waits. Every read must return exactly what it returns today. Short walks, and callers that want the old behaviour, should not be affected.

Today a walk over a folder's items calls ReadItemSubnodeList for each item. When the item's first block and its subnode block lie close together, that call reads both in one go through m_window and holds them until ReleaseHeld. DecodeDataBlock then undoes the encoding and, if Compressed(where) says the block was stored compressed, inflates it with InflateBuffer. All of this is serial. The walk already knows every item in advance, since it holds the data and subnode block ids in walk order. So the same spans can be computed and fetched early.

My plan is to put a read-ahead object beside the database and drive it through a small walk API on CNodeDatabase. BeginItemWalk takes a span of ST_NBT_ENTRY. EnterItem(i) marks which item the walk is at, and EndItemWalk finishes. SetReadAhead lets callers turn the feature off. BeginItemWalk returns false, and nothing is read ahead, when another walk is already running or the walk is too short to gain from it. For each item, a private ItemJob computes the span that ReadItemSubnodeList would hold: the data block, widened to cover the subnode block when the union is no larger than CFileWindow::kMaxSpan. It also records where the block sits inside that span and, when the block is compressed, its inflated size. I don't want a separate cache here. Feeding the same span into the existing window keeps results identical, because the walk looks at the very bytes it would have read anyway. m_spanBuffer carries the span's buffer back to the reader so it can be reused.

Inflation is the costly part. I'll thread an optional IInflationSource through InflateBuffer and DetectHeapBlock, as a new trailing argument with a null default so existing callers stay unchanged. While the walk is at an item, m_inflationsAhead points at the read-ahead, and DecodeDataBlock passes it along. The source must hand over its result only when the bytes given match the exact bytes the inflation was made from. Otherwise a mismatch, such as decryption differing from what was assumed, falls back to inflating inline. That is what keeps results the same.

ItemJob must not disturb damage accounting. Looking up blocks ahead of time through LookupBlock would record damage for items the walk may never reach, or record it twice. It could also reach the block source. So I'm adding PeekBlock, which uses the block B-tree alone and saves and restores m_damage around the lookup. Items whose block is missing, empty, larger than kMaxBlockSize or past the end of the file get an empty job, and the walk reads them the normal way.

The worker threads read m_file, so Close can no longer be an inline m_file.Close(). It has to stop the read-ahead first, then clear m_bWalking and m_inflationsAhead. Open should call Close before reopening. The thread count should follow whether any inflation is needed: one thread when the walk only reads, and a few, capped by hardware concurrency, when it inflates.

Tests should pin down a few things. A long walk with read-ahead gives byte-for-byte the same item contents and the same damage tally as one with SetReadAhead(false). That should hold for both compressed and uncompressed stores, and for items whose blocks are missing or corrupt. A short walk should get false from BeginItemWalk. A second BeginItemWalk during a walk should be refused. Closing the store mid-walk should shut down cleanly without a hang.